The share window's list decides what each Stop button stops by packing an index string such as "s" or "s/id" into the last column and parsing it again later. The test also reaches the button through a bare column number. Rows should carry their stop target directly, and the Stop column should have a name that tests can use.

Right now rowsOf builds a QList<QStringList> of rows. Each row has five display cells and a sixth string that encodes the stop target: an empty string for no Stop, a service index, or "index/clientId". rebuild() splits that string on '/' and indexes back into services_ to get the service pointer. That round trip through text is fragile and hard to read. The column number 5 is also repeated in rebuild and in the end-to-end test. I'll replace the string with a Row struct holding cells, a SharedService* (null when there is no Stop, as for a stopped service) and an optional client id. rebuild then connects straight to stop() or stopClient().

The column index becomes a public constant, kStopColumn, so the test finds the button with the same number rebuild uses. Row defines a defaulted operator==, probably so that shown_ can still be compared when deciding whether to rebuild; that comparison needs checking. The test should still click the client row's Stop button, watch the list drop back to one row, and confirm that rigctl still reads the frequency afterwards.